The exported workbook stores the pass rate on the summary sheet, and the relative deviation on the points sheet, as numbers derived from values that were already rounded. The pass rate comes from the window's single-precision percentage, and the relative deviation comes from a value in hundredths. Anyone who sums or otherwise computes with these cells picks up that rounding error. The cells should hold the exact fractions and still display exactly as they do now, including a failing rate that never reads 90.0%.

At present, SummaryRate returns double(s.passRate) / 100.0. The passRate field is a float, so the cell holds a single-precision value widened to double, which is not the true share pass/count. WritePoints has a similar problem. It asks RelativeDeviation for a value, which appears to be in hundredths given the division by 100, and turns it into a fraction. That cell is therefore already rounded to the precision shown, before its own Percent2 format is applied. Both cells look right on screen, but they are wrong as data.

My fix is to compute the fractions directly from the integers. For the rate I return double(s.pass) / s.count. I keep the failing-rate exception, so that when MostPointsPass is false and passRate is 89.95 or above, the cell still uses VerdictRateTenths and the display does not read 90.0% next to a failing verdict. The count == 0 case moves to an early return of 0. That gives the same result for an empty window only if its passRate is 0, because the current code would go on to divide passRate by 100, and it also prevents a division by zero. For the deviation I compute v - int(r.design) once and reuse it for the absolute cell. The relative cell is deviation / r.design, and it stays Empty when design is 0. I assume that is the case RelativeDeviation refused, but that needs a look. I do not want to round inside the export, because the number format already handles display.

The tests should still check that the shown text matches RateText(s.passRate) and the two-decimal relative string. They should also check, using EXPECT_DOUBLE_EQ, that the rate equals pass/count whenever the window is not failing, and that the relative deviation equals deviation/design.